Case-insensitive replacement currently upper-cases a full copy of each file before searching it. For large files this doubles the memory a run needs, and the pass over a file-sized buffer uses the cache poorly. Extra memory per file should stay small and bounded whatever the file size. Replacement results, hit counts and the order of hit and line notifications must stay exactly as they are. That includes UTF-8 text whose replacements join or cut characters. Large inputs, including very long lines among short ones, need test coverage against the reference implementation.

Right now ReplaceInLines, when the search is not case sensitive, copies input.joined() into upperJoined, runs upperInPlace over the whole copy, and searches that copy with Find from the first line not yet passed on. Each hit is mapped back to a line with lineAt. The lines before the hit go out unchanged, and the hit line goes through the LineSplicer along with its matching slice of the upper-cased text. It works, but it holds a second buffer as large as the file and upper-cases all of it, even when the first hit is near the start.

A needle without line ends cannot cross one, so the search does not need the whole text in one piece. It only needs whole lines. I plan to upper-case a block of whole lines at a time into one reusable buffer, sized at about 64 KiB (kUpperBlock) and rounded up to the end of a line. Then I run the same find, pass-on and splice loop inside that block before moving on. Upper-casing line by line would also bound memory, but it would turn one long Find into many tiny ones. Folding the case inside Find would mean rewriting the fast search. Blocks keep the existing search path and also keep the buffer small enough to stay in cache.

The case-sensitive path needs no buffer. Its hay is simply the joined text from the block start, and blockEnd stays at input.size(), so it keeps searching the rest of the file in one go. In the other path, when more than a block remains, blockEnd becomes the line containing blockFrom + kUpperBlock, plus one. A line longer than the block is therefore still taken whole. Offsets into the hay now have to be taken relative to blockFrom, both for the search start and for the slice handed to the splicer. Those are the places an off-by-one would hide. Because every block holds complete lines, the splicer still sees the full upper-cased line, so the UTF-8 reach on either side of a splice is unaffected. When a block has no more hits, the remaining lines up to blockEnd are passed on with onLine, and the outer loop starts the next block.

The existing random comparison tests build a platform::CodePage from a name string stored in each Alphabet. I want them to use the same Utf8() and Windows1250() objects the other tests use, so Alphabet gets an isUtf8 flag instead. I'll let the formatter reflow the nearby case tables while I'm in the file. Two UTF-8 literals that rely on adjacent-string concatenation before a "b" become single escaped strings with the same bytes.

The important new test is one whose input is far longer than a block. It appends random lines until the joined text reaches 400000 bytes, and roughly one line in fifty is 40000 bytes long, so hits land before, at and past a block's nominal end. It runs four rounds per alphabet, alternating case sensitivity. Each round picks the needle from the second line and builds the expected output and the 'h'/'l' event string line by line with the Reference. It then checks that ReplaceInLines produces the same joined output and the same event order.

The per-line and small multi-line random tests should keep passing unchanged, since their inputs fit inside one block. That shows the single-block path behaves as before. The long test is what exercises block boundaries in the Windows-1250 and both UTF-8 alphabets.